The program can only be run by someone sitting at its screen. It ignores its command line. It always opens the journal and find-meter offers. The only way out is the Exit dialog. It leaves no record of what happened to the link or the meter. We want it to run unattended as well. It should start without a screen and stop cleanly on a stop signal, keeping its settings. It should accept a port and a settings file from the command line, with the port applying to that run only. It should log its start, stop and link events, so an unattended run can be checked afterwards.

Right now `merrivanMain` throws away `argc`. It picks the port from the recalled `COMPORT_PORTNO`, and starts a port search whenever nothing usable was recalled. After the monitor panel shows, it calls `offerJournal` and schedules the find-meter offer. Its one exit path is `confirmExit`, which asks through `ConfirmPopup` or `unsavedRecordsLetGo`. All of this assumes a person answers dialogs. With no screen, the program would stall on an offer, and it could never be stopped in an orderly way.

First I read the options, before anything else. A help request ends with 0 and a bad command line with 2, before `InitCVIRTE` runs. Otherwise I set the headless state and the settings file, so the later `SavePanelState(..., kSettingsFile, ...)` and recall calls use the chosen file. For stopping, I want a handler that skips `confirmExit` entirely. A stop signal on a headless run counts as the user's confirmed Exit. So `stopHeadless` saves the monitor panel state and calls `QuitUserInterface`. `RunUserInterface` then returns into the normal teardown (`rememberSetup`, closing the panels and the link), and nothing is done twice in the handler. I install the handler right after `InitCVIRTE` and before `uiInstallPanels`. A stop that arrives while the panels load is then taken by the event loop once it runs, when everything can be saved. I deliberately leave the journal alone. Only a run with a screen records, and its next start offers the journal anyway.

A port given on the command line replaces `portNo` and is written into `COMPORT_PORTNO`. It also turns off the search, because `searched` now also requires that no port was given. The search would otherwise overwrite the choice, and on a headless run it would pop up panels. I still need to check that `rememberSetup` or the saved panel state don't persist this port, since it is meant to last for this run only. On a headless run I skip `offerJournal` and leave `findOfferAtMs` untouched. `framesBeforeOffer` is still set as before.

Logging goes through `LogEvent`. The start line names the COM port, the baud rate and the framing, with parity shown as O for 1, E for 2 and otherwise N. It also gives the resolved settings path from `settingsFileLocation`, so a run that read the wrong file is visible. The stop line gives `framesRead` and `framesRefused`. In the timer tick, headless runs also call `logFrameCounts`, so a long unattended run leaves periodic progress in the log. The link code gets matching lines: link opened, device missing, gone, back, and open failed. The silence code logs meter silence and frames resuming. On the screen path none of this changes what the user sees.

There are edge cases to watch. `options.port > 0` sets the port, but the search test checks `options.port == 0`, so the parser must never produce a negative port. I'll check that it rejects one as a bad command line. The settings path buffer is fixed at 4096, so `settingsFileLocation` has to truncate safely. A signal can arrive before `monitorPanel` exists. That is exactly why the handler must only run from the event loop and never directly.

Tests should pin down several things. Help returns 0 and a bad command line returns 2, both without starting the runtime. A given port both overrides the recalled one and suppresses the search. A headless start shows neither offer. A stop signal on a headless run saves the panel state and ends with the stop line in the log, including the frame counts.